Two test files each define their own function that splits text into lines without the line ends. One of them is the file that checks example programs against expected output, where the function is a local helper named `lines`. The other copy is named `lines_of`. The duplication should go. Every test should use one shared helper from the common test support code, so the splitting behaves the same everywhere and is kept in one place.

In this test file, `lines` reads its text through an istringstream with getline and returns each line without its ending. It is used in three places. `without_debugger_lines` uses it on the help output with and without `--debug` to find the lines that debugging adds. The fixture's run uses it to turn an example's `.args` file into extra arguments. Another test file has a `lines_of` that does the same work. I'll move one definition into the shared support source, next to `read_file`, and declare it in the support header with a short comment. Then I'll remove both local copies. I'm keeping the name `lines_of` because `lines` is too generic to go in a shared header, and the other file's calls then stay as they are.

The behaviour stays the same: getline drops the final empty line when the text ends with a newline, and empty text gives an empty vector. So an absent `.args` file, which `expected` turns into the empty default, still adds no arguments. The tests need no new assertion. The existing example and help comparisons already cover this, and they should pass unchanged. I still need to check that this file includes the support header and that nothing else refers to the old `lines`.